Parts of the sources, including this stream-helper file and several test files, no longer match what the project's code formatter produces. There are stray blank lines, over-long calls on a single line, and nested conditionals aligned by hand. A formatting check or a fresh formatter run therefore reports differences, and real edits end up mixed with whitespace noise. The files should match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay the same.

This file has three kinds of drift. There is a doubled blank line between the includes and the anonymous namespace. In MemoryBuffer's write loop, the stream->Write call that caps each chunk at 1 << 20 bytes sits on one line that is longer than the formatter allows. In both CBytesInStream::Seek and CBytesOutStream::Seek, the chained conditional that picks the base (0 for STREAM_SEEK_SET, _position for STREAM_SEEK_CUR, otherwise _size or Bytes.size()) is laid out by hand. The formatter wants the question marks lined up in a column and each continuation indented under the assignment.

The fix is to run the formatter and take its output as it is, rather than pick a layout of my own. Hand-tuning would just drift again the next time someone formats. That means keeping the aligned-ternary style it produces and wrapping the long Write call after the `=`. The other sources that change along with this one get the same treatment: long test calls and initializer rows are reflowed, and a short function collapses onto one line. The macro-based class declarations, such as Z7_CLASS_IMP_IInStream and Z7_CLASS_IMP_COM_1, come out looking odd because the formatter does not understand those macros. That output still needs a look, but it is only layout.

Nothing here should change meaning. The seek conditions, the negative-seek check against HRESULT_WIN32_ERROR_NEGATIVE_SEEK, and the write loop's handling of a result other than S_OK and of a zero-byte write all stay the same. To confirm this, the project should build and the existing tests should pass unchanged. A second formatter run over the touched files should report no changes, which is what a format check in CI would enforce.